Printing a long data file drops samples: only five data pages of 168 samples each are printed, so anything past 840 samples silently never reaches paper. Every sample a file can hold should be printed, with the data pages running on for as long as the file needs.

Today datapage::kMaxPages is hard-coded to 5, and the comment there says samples past 5 × 168 are not printed. The test pins this down: a 2000-sample file's fifth page ends at sample 840. PrintSelection's kOverflowLists is a separate literal 4, the overflow lists for pages two to five. I will derive kMaxPages from kMaxSamples by rounding up over kSamplesPerPage, and derive kOverflowLists as kMaxPages - 1. Hard-coding 13 would drift again if kMaxSamples ever changes. The page-layout test then checks that kMaxPages comes out at 13, and that page 13 of a 2048-sample file ends exactly at 2048. It also keeps the check that a shrunken file leaves its page empty.

Other code probably assumes the range 2..5, such as the page-order logic that interleaves files page by page. So the job tests need new cases. 840 samples should give five pages and 841 should give six. Later pages must follow file after file as the earlier ones do, and the last page must carry the deepest sample.